The display pass scales the processor-decoded channel frames side by side on a few threads. Nothing can be drawn until every channel has been scaled, and the caller's thread just waits once the last jobs are taken. With many channels, or when the helper threads are slow to get a processor, the pass takes as long as the slowest frame, and the uploads and draws all happen after that. Each tile should be drawn or uploaded as soon as its frame is scaled, on the display thread, while the other frames are still being scaled.

Today `ScalePool::Run` sets up `jobs_`, `next_` and `remaining_`, wakes the helpers and calls `Work()` itself. `Work()` takes jobs while `next_` is below the job count, and the thread that brings `remaining_` to zero signals `done_`. The caller then waits on `done_` until every job is finished, and only after that do the two passes walk `scaleJobs` to upload or draw. The drawing is therefore fully serialized after all scaling. Once the caller runs out of jobs to take it sits idle, even though some tiles have long been ready.

I want the caller to receive finished jobs one at a time. I'll give `Run` a `done` callback and replace the counter with a `finished_` vector of indices that are scaled but not yet delivered. The caller holds the lock and loops until it has delivered as many jobs as there are. When something is in `finished_`, it pops an index, unlocks, calls `done`, relocks and counts it. Otherwise, when `next_` still has work, it scales a job itself and pushes that job's index. Otherwise it waits on a new `scaled_` condition until something is finished. Helpers keep taking jobs in `Loop`, and after each one they push its index and `notify_one`. Only the caller waits on `scaled_`, so one notification is enough. Because the caller prefers delivering over scaling, a tile is handed on right away. Because it scales whenever nothing is ready, the pass still progresses when the helpers are slow to get a processor. That covers the case where a helper-only scheme would leave the caller blocked.

There is another option the code itself suggests: keep `Work()` and `done_` as they are and call `done` from whichever thread finishes a job. I reject it. The consumers upload into an SDL texture or draw through `D3D11Render`, and those have to run on the display thread. So the callback always runs on the caller's thread and never while the lock is held. The separate `Work()` function goes away, and its loop moves into `Loop`.

Edge cases. With fewer than two jobs, or with no helpers, everything stays inline: scale, then `done`, in order. `done` may be empty because the header default is `{}`, so every call is guarded. `finished_` is cleared at the start of each pass and reserved once in the constructor, which avoids most reallocations under the lock. Jobs are delivered from the back of `finished_`, the last finished first among those waiting, not in span order. The callers have to tolerate that, and tiles don't overlap, so they do. `jobs_` is reset only after all jobs are delivered. A helper can only leave its inner loop after pushing its last index, so no helper still refers to the span when `Run` returns.

Other files change with this. The header gains `<functional>` and the new signature, and its comment now says delivery happens on the caller's thread in finish order. `Direct3DPass` and `SoftwareDisplay::Pass` move their per-tile loops into the callback. The software display also gets tile staging, because SDL's software renderer converts the whole texture on every update. With uploads now per tile, those updates would multiply. Batching them into staged planes with one final update keeps that cost flat.

The test should pin down that each job is handed back exactly once, that it is handed back on the calling thread, and that its scaled planes at that moment already equal the one-by-one result. That last check shows a job is never delivered before its scaling is done. The existing checks on cleared flags and free decoder locks stay after the call.